Two things go wrong when a German-speaking user picks files. First, a file whose name is stored decomposed, such as "Äpfel.txt" written as A plus a combining diaeresis, gets a path back that is rewritten into composed form. That path no longer matches the name the file system uses, so the program cannot find the file. Decoded file URLs and chosen files should come back with exactly the bytes the file system uses. Second, Qt's own parts of the file dialog, such as Cancel and "File name:", appear in English. Every text on screen should be German whatever the locale.

At present `ui::pathofurl` percent-decodes a file URL and then composes the result. "file:///tmp/Cafe%CC%81" becomes "/tmp/Caf\u00E9", and the test says so with the comment "decomposed é composed". The idea was presumably that composed text compares and displays more predictably. File systems that store names as raw bytes do not do that, though. A file created as "Cafe" plus U+0301 exists only under those bytes. Handing back the composed form points at a name that does not exist. The open dialog has the same flaw for any decomposed name the user picks, because the returned path goes through the same kind of conversion.

The fix I want is to stop normalising at all and return the decoded bytes unchanged. The other option the code suggests is to keep composing and normalise again wherever a path is used. That only moves the problem, and any caller that passes the path straight to the operating system would still miss the file. So the rule becomes "decoded paths with the bytes the file system names them with", and I'll reword the test comment to match. The existing escape cases have to behave the same: "%20", the UTF-8 sequence for "Grüße", "%25" to "%", a trailing "%" and an invalid "%zz" left literal. Those expectations stay as they are.

For the dialog I need a real decomposed file in the test folder: "A\xCC\x88pfel.txt", built as a std::string and passed by c_str to `folderwith`. It ends in .txt, so the "txt,csv" filter lists it and `listednames` now waits for three entries instead of two. Without a filter it waits for four instead of three. I expect it to sort first, ahead of "a b.txt". The lists must show it in its decomposed bytes, which proves the model does not quietly compose names either. A second `t_OpenDialog` call, where the user chooses that name, must return exactly `(folder / decomposed).string()`.

The English labels come from Qt, not from us. Our own title and accept label are already German, but Qt's built-in strings follow the system locale and its qtbase translation catalogue. When the application is created I'll set the default QLocale to German/Germany. I'll also install a QTranslator that loads the German qtbase catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, installing it only if loading succeeds so that a missing catalogue does not break startup. A fixed locale is deliberate, since the toolkit speaks German everywhere.

One edge case bites the test. If the translations are not installed on the build machine, the dialog silently stays English and the new assertions fail. That is probably what I want, because it points at a packaging gap. I still need to check where the test environment gets its Qt translations.

The test should collect the text of every QAbstractButton and QLabel in the dialog. It must find "Abbrechen" and none of "Cancel", "&Cancel", "File &name:", "Look in:", "Files of type:" or "Directory:". Each English entry that turns up should be reported by name. Together with the pathofurl expectation that "Cafe%CC%81" stays "Cafe\u0301", and the round trip through the dialog, this fixes both the byte-exact paths and the German interface.